When a deflate stream is configured with several blocks and one of the early blocks has an end position of zero, the stream mishandles it. That block should close before any input byte is consumed. Today it is not closed up front, so the block boundaries the caller asked for are not honoured exactly. The round-trip tests cover only a fixed set of inputs and never exercise block ends at zero, block ends past the end of the data, or several blocks ending at the same point. We want such streams to still inflate back to the original data and to stop at exactly the requested block ends. A broad randomized test should cover this.

Right now `deflate_begin` resets `invalid`, forces the last block's end to `kLastBlockEnd`, and calls `block_start(s, 0)`, then returns. The parser only checks whether the current block has reached its end after it has written something. So a block whose `end` is 0 or less is never closed at position zero. Its boundary probably slips to after the first emitted symbol, or it merges with the next block. The same applies to a run of leading blocks that all end at zero.

The fix I want lives in `deflate_begin`. After starting block 0, it loops: while the current block's end is at most 0 and the current block is not the last one, it calls `block_end(s)`. This mirrors what the parser would do if it checked before writing. I could change the parser to test the end before emitting each symbol, but that is the hot path, and the only case it misses is position zero, so fixing it once at stream start is cheaper. The `current_block < block_count - 1` guard keeps the final block open. That block's end has just been set to `kLastBlockEnd`, so the guard matters only as a safety bound.

Ends larger than the data length matter too. They should close when the input runs out. Probably the finish path already handles that, but the test checks it. Duplicate ends, where several blocks end at the same position, are covered for position zero by the loop. Elsewhere they depend on the parser's existing handling, which the test will also exercise.

For the test I want a seeded xorshift generator driving many rounds. Each round varies the data length (including empty), the alphabet, and back-reference copies. It also varies strategy 0–3, the block count from 1 to 5 with sorted random ends in `[0, n]`, and the initial table lengths. Each stream runs two passes to catch state carried between runs. Each pass must report no invalid state, inflate back through zlib to identical bytes, and give block ends equal to the requested ends clamped to `n`, leaving out the final block. I need to add `<algorithm>` for `std::sort` and `std::min`.